The video player tests shell out to ffmpeg to create their sample clips every time a test runs. Because each test program runs a single test, the same clips get encoded over and over, which slows down the suite. I want each distinct sample made only once per build and reused afterwards, even when several test processes need the same clip at the same moment. Test callers should also stop having to pass the container format for .mpg and .m1v files by hand.

At the moment VideoFiles::Make builds an ffmpeg command from the caller's arguments and writes straight to Video/<name>. Every call encodes the clip again. Callers add the container themselves, either "-f mpeg" for .mpg or "-f mpeg1video" for the .m1v elementary stream. My plan is to key a cached output on a hash of the name together with the arguments, so changing either one produces a different file. The cache lives in a folder beside the test executable, found through /proc/self/exe, and falls back to the temp directory if that fails. Make copies from the cache into the video folder. Parallel test processes may try to produce the same clip, so ffmpeg writes to a ".part<pid>" name and I rename it into place once it finishes. That way no process ever reads a half-written file.

The format also needs to be decided by Make itself, from the file's extension. If a caller's "-f" stayed in the arguments while I added my own "-f" before the output path, the two would conflict. So FormatOf maps .mpg to mpeg and .m1v to mpeg1video, and any other extension is used as the format name. Writing to a ".part" name also breaks ffmpeg's usual guess from the extension, which is another reason to pass the format explicitly. That means removing the explicit "-f" from every caller: the clip.mpg and tiny.m1v setups here, the hardware and damaged-input tests, and the composer tests. The composer tests use their own sample helper, so its handling should probably be checked too. Tests should confirm that tiny.m1v still comes out under 2048 bytes as a bare elementary stream, and that .mpg files still open as program streams.